When playback starts, or restarts after a flush, the PulseAudio stream waits until the whole buffer is full before any sound plays, so the first moments are late. A stream that runs dry also stays silent until it is refilled to the full target. On top of that, the short empty stretch before the server takes a start is counted as an underrun, which inflates the underrun count. Sound should begin as soon as a request's worth is written, and only real dry-outs should be counted.

Right now `Attributes` sets `prebuf` to -1. That lets the server choose, which in practice means it waits for a full `tlength` before it plays. `WriteStart` works around this only for a fresh start: it calls `pa_stream_trigger` with no callback. After a flush, or after the stream runs dry, playback still waits on the full buffer. `OnUnderflow` also counts every underflow while the output is current and not corked. That includes the moment after a flush and before a trigger is taken, when the stream is empty because we asked for it, not because the machine fell behind.

I'll set `prebuf` to `Bytes(requestMs)`, the same value as `minreq`. A start, or a stream that ran dry, then plays once one request's worth is queued. The trigger stays so that the start's first piece plays at once. I'll fold the trigger into a new `Output::StartPlaying` that raises a `starting` flag and clears it in a trigger callback, `OnStarted`. If `pa_stream_trigger` returns no operation, it clears the flag straight away so the flag can't get stuck. `StartAfresh` also sets `starting` before flushing, and `OnUnderflow` skips the count while the flag is set. I'm probably relying on the following `WriteStart` path to clear it through the trigger; that needs a look. The flag is relaxed-atomic, since it only gates a statistic.

A test should pin down that a start plays its first moments first. That means the first sound gets rendered while the blocks have run only a little past the start, not a whole buffer ahead, both for a first start and for a restart after a stop.